The calendar can only hand the main window a finished statement text to run, so any value must be written into the SQL itself. The calendar should be able to pass values separately, bound to the statement's placeholders in order. That way quoting and dates are handled by the database layer, not by string building.

The host interface's ExecuteCommand takes only CommandText, and TForm1 puts it on ADOCommand and executes it. Underneath, the database layer's PrepareCommand refuses any statement with placeholders, because nothing can supply their values. So a caller that needs a value has to splice it into the text. I am changing the main-thread contract to take a std::vector<Variant> of values, bound to the placeholders in order. That brings in the vector and Variants headers. The data layer gains Parameters on TADOConnection::Execute, TADOCommand and TCustomADODataSet. It now rejects a statement with too few values and also one with too many. A `:name` used twice counts as one placeholder.

Every implementer must follow the new signature. In TForm1, ADOCommand is shared with the window's other statements, which bind nothing, so the parameters have to be cleared when the call leaves, even if it throws. The read-only early return stays before anything is set. The test FakeHost should record the statement with the values written in, so assertions stay readable. Tests should pin down three things: values are bound in order, a count mismatch raises an error, and a string containing a quote survives the round trip.